The command-line tool reads numeric options such as --form-step and --form-begin more strictly than the window reads its boxes. Given "1.5", the CLI refuses it as not a number, while the window takes it as 1, so the same inputs can produce different names. The CLI should read these values the way the window does. It should still refuse text that does not begin with a number and still report values outside -32768..32767.

Today ReadInt16 trims the text and calls toLongLong. If that fails, a regular expression decides between two messages: a string of digits too long for 64 bits gets the range message, and anything else is "not a number". So "1.5" or " 7abc" is refused, even though the window's boxes read them as 1 and 7. The cause is that the CLI has its own parser instead of sharing the window's. I want to call the window's own reader, ReadNumberBox from naming/Numbers.h, so both sides agree by construction. Tuning toLongLong or widening the regex would only copy its rules, and the two would drift apart again.

The box reads text with no leading number as 0, and the CLI must not accept that silently. So I first check for an optional sign, an optional dot and a digit at the start. Failing that, the result is "not a number". Otherwise a reading that is not ok is reported with the range message. I assume ReadNumberBox flags overflow that way, which needs a look. The test for "1.5" no longer holds, so it should use "x1" and expect "not a number". The existing case for '99999999999999999999' should still give the range message, and tests should pin that " 7abc" reads as 7.